Dialogs that open as windows of their own need working keyboard navigation: Tab and Shift+Tab should move between their controls. A dialog that hosts an HTML page must still let that page's browser receive every key, Tab included, so users can move between the page's own fields.

The base dialog class is gaining its own PreTranslateMessage for top-level dialogs. It handles Tab itself, moving focus to the next or previous tab item, and dispatches the other keys directly. It asks the focused control through WM_GETDLGCODE first, and a control that answers DLGC_WANTALLKEYS is passed on to the ordinary path. CChildHtmlDialog's WindowProc currently swallows WM_KEYDOWN and WM_SYSKEYDOWN by returning 0. It has no answer to WM_GETDLGCODE, so that message falls through to CDialog::WindowProc and the default reply. The page's browser would then lose Tab to dialog focus cycling.

So the HTML dialog should answer WM_GETDLGCODE with DLGC_WANTALLKEYS and include the DialogKeyboard header. This is simpler than teaching the base class about browsers. The query goes to msg->hwnd, the window the key was posted to. If that is a browser window inside the page rather than this dialog, the reply probably comes from that window instead, and that path still needs a look. A test should check that Tab inside a hosted page moves between the page's fields and that plain dialogs still cycle focus on Tab and Shift+Tab.